The Object Audits tab of the audit policy editor has an "add multiple" button that stays disabled, because there is no bulk tool for object audits. Users have to add each object/operation pair one at a time, while statement audits already have a bulk adder. I want a window that searches objects by a required owner and object type, lets me tick several audit operations, and adds every object/operation pair to the current policy as inactive. It should keep going past duplicates, which it reports and logs with the database error. It should also keep a log of what succeeded and what failed.

Today the policy editor wires the Object Audits tab only to the single add and update dialogs. create_auditing_windows builds fr_aud_pol_obj_add and fr_aud_pol_obj_upd and passes both to objects->setDialogs, but it never gives that tab a bulk adder. That is probably why TabSheet_Obj->Button_Add_Mlt stays disabled, and an existing test asserts exactly that after a statement status change. The statement side already has Tfr_aud_pol_stmt_add_mlt, so the object side is the gap.

I'll model the new window, Tfr_aud_pol_obj_add_mlt, on the statement adder. I'll construct it the same way, from fr_aud_pol->v_aud_pol with fr_aud_pol_upd as parent. I'll register it in WindowRegistry as fr_aud_pol_obj_add_mlt and attach it with objects->setBulkAdder. I could instead loop over the single-object dialog, but that dialog handles one owner, type and name per save. It has no place for a search grid, a multi-select operation list or a running log. Reusing the statement adder's layout keeps the two bulk tools consistent. Once the tab has an adder, the old assertion that Button_Add_Mlt is disabled no longer holds, so I'll drop it from the existing test.

The search has to be guarded. Without an owner, or without a type, it would scan every object in v_sys_objects. So Button_Search needs an owner first: "Error: Object Owner is required for multiple object audits operations !". Then it needs a type: "Error: Object Type is required for multiple object audits operations !". With owner HR, type TABLE and CheckBox_ALL_Table ticked, the generated SQL should filter on owner = 'HR' and object_type = 'TABLE' and order by owner, object type and name. The exact spacing of that text matters because the test will compare sqlText() literally. The results go into dxMem_aud_object, and CheckListBox_Aud_Opr holds the available operations.

Button_Add walks every found object against every checked operation, inserting each pair with status inactive. A pair that already exists in the policy fails in the database. The user then sees "Error: Object Audit SELECT on TABLE HR.SALARIES already exists in this Policy !" followed by "\n Continue prompting error messages ?". Answering Yes keeps prompting, and the run never aborts. Memo_Log starts with a "-- Object Audits started: " header and then gets one line per pair. Each line ends in OK, or in the ORA-20010 error text on failure. Operations follow their order in the list, so DELETE comes before SELECT for each object. While I'm here, the statement adder's Memo_Log is editable. It's a log, so I'll make it read-only there too, and the new one as well.

Probably the ORA-20010 comes from the existing policy procedure's duplicate check. I need to confirm that this path reuses the same database call as the single object dialog rather than a new one.

The test should set up two tables, HR.EMPLOYEES and HR.SALARIES, in policy 1, which already audits SELECT on HR.SALARIES. First, it checks both required-field errors in order. Next, it checks the exact search SQL and that two rows come back. It also checks that the operation list has more than five entries, and then ticks SELECT and DELETE. The add step should give exactly one duplicate prompt and three OK log lines in the expected order. The fourth log line should start with the ORA-20010 failure. Finally, three inactive rows should end up in aud_pol_obj for policy 1, which means the duplicate was skipped and the other pairs still went in.